Only signed releases should be installed, but the release signature today vouches only for the downloaded bytes. The downloader cannot tell whether those bytes were released as the product, version, platform and package it asked for. The signature should cover all of that, so a file signed for another product or version is turned down just as a forged one is. When it fails, the log should say exactly what the release key did not sign.

Right now `Transfer` finishes the digest and keeps `mMd5`, `mSha256` and the raw `mSha256Raw`. `CheckSignature` compares `data.sha256` against `mSha256`, then calls `signature::Verify(key, mSha256Raw, data.signature)`. The key therefore only ties the signature to the content. Product and version travel as plain metadata that the check never consults. I could compare the sku and version from the answer separately, but those values are not signed. The fix is to have the key sign a canonical text of a release statement: sku, version, platform, file name, size, sha256 and package sha256.

`Data` will carry the expected statement as `release` instead of a loose `sha256`. I copy it, fill in `size` from `position` and `sha256` from what I hashed, and verify against `statement.Text()`. `mSha256Raw` is then no longer needed. If the expected statement is incomplete, `Why()` explains why, and I log "Cannot verify" and fail instead of checking against something partial. On a bad signature, the log lists the sku, version, platform, file, size, sha256 and package sha256 of the statement. The other side has to change as well. The signer and the loopback service must sign the same statement and publish the package sha256. The update manager has to build the expected release from the product it is installing. Tests should pin down the rejection of a statement signed for another sku, another version, other bytes or another package, and of one signed with another key. A good statement should pass, including on a resumed download and when there is no sha256 member.